The timing tool for the exact Kruskal-Wallis and Friedman calculations reads a thread CPU-time clock that exists only on some POSIX systems. Because of that it does not build on platforms that lack that clock. I want the timing to compile with the standard C++ library alone. It should still measure processor time rather than wall-clock time, because the machine may be shared and time spent waiting for the processor should not count. The per-shape maximum it reports should keep its meaning and stay in milliseconds. The timing loops in both the shape and Friedman paths should behave as before.

Today ThreadMilliseconds fills a timespec through clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into milliseconds. Both TimeShape and TimeFriedman take a start reading before the exact call, subtract it from a reading afterwards, and keep the largest difference in timed.ms. The trouble is portability. CLOCK_THREAD_CPUTIME_ID and clock_gettime come from <time.h> as POSIX extensions, not from the C++ standard, so the tool depends on a platform feature for something as small as a stopwatch.

I'll replace the helper with one built on std::clock from <ctime>, scaled by 1e3 / CLOCKS_PER_SEC, and swap the <time.h> include for <ctime>. std::clock reports processor time for the whole process rather than the current thread. I'll rename the helper to ProcessorMilliseconds and reword its comment to say "process", so nobody assumes per-thread accuracy. A std::chrono steady clock is the obvious alternative, but it measures wall time, and that defeats the stated reason for using CPU time on a shared machine. So std::clock is the right fit. The file still includes <sys/resource.h>, and getrusage would also give process CPU time, but it keeps the POSIX dependency. Whether that include is still needed for something else in the file needs a look.

Edge cases: std::clock has coarse resolution on some systems, so very fast shapes may read zero. Only the maximum over the statistics runs is kept, which softens this. clock_t can also wrap after long runs on 32-bit implementations, but each measured interval is short. If any exact calculation spawns worker threads, process time now includes their CPU time too, and that is probably what a cost measure wants anyway. A test should pin down that the reported ms is non-negative and grows with a larger shape.